A set-word whose value is an inline function call or a refined path call, or a refined path call standing alone, still drops to the tree runner when a word the unit speculates on follows it. Function bodies written like this never run fully in flat code. Those shapes should run flat, with the refined calls' arguments made in place and nothing handed back, while still behaving correctly if that following word later comes to hold an operator.

Today the builder turns away any refined call step that carries check_after, and it lets a set-word with check_after through only when its value is a try over a literal block. In the loop, when goes_on finds that the word after a refined call now holds an operator, both sites call hand_back with false, whatever produced the value. If I let refined calls with check_after into flat code, that hand-back has to know whether the value came from run_refined in place, meaning the call alone is done and it leaves the operators for the tree runner. So at the open site I pass opened == 0. At the plain site I keep refined_holds in a local and pass that, not re-testing it. When P::expression produced the value, I still pass false.

On the builder side I relax refined_call and refined_native. I also widen the set-word test to any value whose code ends in the check after its call, which means try, inline call or refined call, none with operators. SetCall and SetInfix have to stay off when check_after is set, because those leaf shapes set the word before the check. A test should drive a function that mixes these shapes and assert no full steps, the expected count of refined calls made in place, no hand-backs, nothing built, and correct results.